When the watchdog kills an application because it has gone silent, nothing in the journal records whether a dump of the hung process was taken. That includes where the dump went, how large it is, how long it took, or why it failed. Operators need this recorded as its own kind of journal event with those details, so that after a hang they can find the dump or learn why there is none.

The journal's schema file lists every field in `kFields` and every event kind in `kKinds`. Each kind names up to `kMaxOwnFields` fields and carries a flag. Two static_asserts tie the tables to the enums: the field count must equal `F`'s last enumerator plus one, and the kind count must equal `EventKind::kUnknown`. The watchdog now produces evidence records carrying an outcome, a path, a byte count, a duration and an error. The journal has no bytes, milliseconds or outcome field, and it has no evidence kind. So I add `kBytes`, `kMilliseconds` and `kOutcome` at the end of `F`, with matching rows: two `Number` and one `Text`. I move the assert's end marker to `kOutcome`. Appending keeps the existing field order unchanged.

The kind row uses "evidence" with the flag set to true, and its fields are outcome, path, bytes, milliseconds and error. Error and path are reused rather than duplicated. `EventKind::kEvidence` must sit before `kUnknown` so that the kind-count assert holds. Its ordinal should probably be checked against where the row goes. Tests should round-trip an evidence event, both written and failed, through the journal. They should also check that every outcome string survives the round trip.